The relay's --help output says too little. The description says only that it pairs players; it should also explain that it carries their frames and keeps just the newest one for a peer that falls behind, and point to the protocol document. The --listen option needs to state that it takes an IP address and that a non-loopback address should be used with --secret-file. Without this, operators may expose the relay without a secret.

Today the relay's QCommandLineParser description says only that it pairs players who asked for each other's video. The help text for --listen is just "Address to listen on (default 127.0.0.1)". The help does not mention that frames pass through the relay, does not mention that a slow peer gets only the newest frame, and does not say where the protocol is written down. It also does not connect binding off loopback with the existing --secret-file option. I am adding all of that to the description, including a pointer to relay/PROTOCOL.md. For --listen I am saying "IP address", because that is what the option expects, and adding a short pointer to --secret-file for non-loopback use.

I am only changing help strings. Defaults and parsing stay the same: port 8888, and listen address 127.0.0.1. The game server's --listen option gets the same wording, and I am also dropping "Loopback" from its --port help, so the two binaries read alike. I should check that relay/PROTOCOL.md actually exists. A test, if any, would at most compare helpText() against the new strings.